If the renderer is paused and another thread, such as the update thread, then unpauses it and asks it to quit, the renderer should resume drawing frames and exit `Run()` cleanly. Today this cross-thread unpause-then-quit path is unreliable, so a paused renderer can stay stuck. Add a test that covers this case.

The existing renderer tests drive pause and quit from the render thread itself, mostly through posted priority tasks and key inputs. Nothing checks that `Unpause()` and `Quit()` work when a separate thread registered as `ThreadType::Update` calls them. That is the real usage pattern. Because `Run()` blocks while paused, the renderer probably has to notice the unpause signal and the quit signal that come from the other thread. If that notification or the pause state is not properly synchronised, the loop can keep waiting or never get through its frames. Any fix in the renderer's pause and wake logic lives elsewhere and still needs checking.

The test posts a `Pause()` through `PostPriority` so it happens on the render thread. The update thread spins on `IsPaused()`, then calls `Unpause()`, waits until the `FrameCounter` callback has counted at least three frames, and calls `Quit()`. The counter is a `std::atomic<int>` because two threads touch it. After `Run()` returns and the thread is joined, the test asserts at least three frames, then resets the counter and stops the renderer, following the existing teardown order.